The store code (drag-out, view, backup, restore) depends on the whole browser object: it reads the list, selection, catalogue tree and operations directly through it. That ties every store feature to the full browser, and the store classes cannot be built against a smaller piece of it. A second problem: the file-password check is given only a display name, and viewing a file passes an empty name. The check therefore cannot tell which stored file is being opened. Each file-password check should identify the file by its number, and the store code should need only the browser services it uses.

Today `Drag_Out` gets `restore_.browser()` and works on the full `browser::Browser`. It reads `Current_Row()`, indexes `browser.List` for the row tag and the first column name, calls `Check` with `Targets_Of(Target::Files)`, and falls back to `Show_Refusal` when the decision is `gone`. It also creates and uses `Tmp_For_View_Dir()` and counts `Selected_Rows()`. `Backup`, `Restore` and `File_View` reach into the same object, including `List_Selection`, `Files.List_Shows_Node`, `Tree` and `Operations`. Every store class is written against the complete browser, even though each uses only a small set of its members.

The password problem sits in `Restore::Password_Given`. It forwards only the file name to `Operations.Check_File_Password`, and `File_View::View` calls it with an empty `QString()`, so the hook has no way to find the stored file. The file number is already at hand in both places: it is `r.tag` for the current row, and `Supply` already binds it as `file_no` beside `name`. I will give `Password_Given` a leading `file_no` and pass it through to the check. That also means the check callback's signature in the browser operations changes, and every place that installs that callback still needs a look. Only the number is added. The name stays, because the drag-out loop still collects refused names into `skipped` for the user.

I could add the file number and keep handing store classes the full `Browser`. But the store code's needs are easy to list: current and selected rows, the row model, the row selection, the listing flags, the catalogue tree, the operations, authority checks, refusal display and the scratch directory. I will pass a `browser::Command_Scope` that exposes exactly those through `Rows()`, `Row_Choice()`, `Listing()`, `Catalogue()` and `Commands()`. `Restore` and `Backup` then take the scope in their constructors. This stops the store from depending on fields it never touches, so it can be built against a narrower interface. The catch-all `Browser.h` include goes away, and each file includes the specific headers it needs.

The behaviour of drag-out must not shift. `may_start` still refuses when the row is negative, when its tag is empty, or when the first column is "File Name" or "Login Name". `Start` still reports a `db::Error` as number, comma, description. It still shows a refusal only when the decision is `gone`, and otherwise says "Have no enough right!". In `Supply`, the progress maximum still comes from the row count, and the rows still come from `Selected_File_Rows`. Each file is still made current before it is saved into the scratch directory.

A test should drag several selected files where the password hook refuses one of them. The refused file's name should appear in the skipped list, and the other paths should still be supplied. The hook should receive the matching file number for each row. A second case should view a single file and confirm the hook gets the row's file number alongside an empty name. Existing tests for the refusal and "File Name" list paths should keep passing against the scope.